The up-time section of the monitor reads the product's up time and shapes its JSON by hand, apart from the other readers of the same figure. The SNMP agent and the other monitor sections are moving to one shared description of each figure: its source, key and kind. Up time should use that description too, so its JSON member for the raw value matches everywhere else.

Today run calls kxs_upTime directly, and json_of builds an object with "up", "seconds" and "hundredths" from a plain uint32_t. The key and representation of the raw value are hardcoded here, while the agent and the patches, DHCP and terminal sections now take their figures from kxfigures descriptions. Up time is the odd one out, and its "hundredths" member could drift from what the shared description says. I take kxfigures::queries::up_time as a Field<KXSHandle> and read it with field.read(*handle) to get a kxfigures::Value. The derived "up" and "seconds" members stay specific to this section, so I keep them, computed from the value's number. The raw member goes through set_member with field.key and field.kind. Rewriting the whole object generically would lose those derived members.

text_of and prom_of still want a uint32_t, so I cast up.number once and keep their signatures. That cast assumes the field's number fits in 32 bits, which holds for TimeTicks. A test should check that "up" and "seconds" still come out as before. It should also check that the raw member is written under the field's key. Whether that key is still "hundredths" depends on the description and needs a look.